When the section's picture is saved as SVG from the section view's menu, the axis titles are not written cleanly. Some text is written invisibly, and a viewer that ignores text opacity draws it a second time, so titles appear doubled or smeared. A joined string "Xm" also turns up where only the title "X" belongs. The saved file should hold each axis title ("sp,m" and "X") exactly once and no invisible text at all, so that the picture looks the same in every SVG viewer and editor.

Saving through the view's popup menu item 7 writes the picture to an SVG file. On screen, and in a renderer that honours opacity, the result looks right. The trouble is in what the file holds. There are probably text elements with fill-opacity zero, most likely left over from how titles or labels are measured or hidden while the chart is drawn. There is also a stray "Xm" string, which I suspect comes from a title being joined with a unit somewhere. I still need to trace where these are emitted. The fix has to stop hidden text from reaching the file at all, not just keep it transparent.

For the test, rendering the file back with QSvgRenderer would be the obvious choice, because the existing tests already use it. But it respects opacity and would hide exactly the defect. So I read the file as text instead. A QRegularExpression over the text elements collects each element's attributes and its content. I count the trimmed contents: "sp,m" once, "X" once, "Xm" never. I also flag any element whose fill-opacity is "0" or "0.0…". This needs the QRegularExpression header.

A few edge cases shape the test. I assert that some text was found at all, so a change in the SVG's markup cannot make the checks pass vacuously. The pattern only matches text with no nested elements, so tspan-wrapped output would fall outside it. The empty-list assertion should at least catch a complete mismatch. On failure, the count messages print the joined text list so the extra or missing entries are visible.